The test that cancels a five-process download during the third process does not test what it claims. It uses a QTimer to press cancel once the simulator has sent 1500 bytes past the end of the second process. The download runs on the test thread and waits for the link without serving timers, so the timer never fires. The cancel then comes at the wrong point, or not at all. The cancel needs to land reliably inside the third process's readings, however loaded the machine is.

Right now the test records `bytesOut` when the second "Process readed" message arrives and starts a 5 ms QTimer. The timer polls the simulator and calls `b.link->cancelPressed()` once 1500 more bytes have gone out. A timer only fires when its thread's event loop turns. `b.download()` runs on this same thread and blocks waiting for the link, so the timer has no chance to run. The final `poll.isActive()` check does not prove a cancel happened at the intended moment; it only reports whether the timer is still running. The screenshot test elsewhere has a similar habit of asserting before the work it waits on can finish, and those asserts are being turned into waits.

I want to watch progress the way a person does, from outside the blocked thread. I'll start a `std::thread` that sleeps 5 ms between checks of the simulator's `bytesOut`. Once it is more than 1500 bytes past the second-process mark, it calls `cancelPressed()` and sets an atomic `pressed`. The mark goes into an atomic double that starts at -1, so the watcher ignores byte counts until the second process is done. The `onGeneral` handler just stores the mark. I'll drop the QTimer include and add atomic, chrono and thread.

The watcher's loop must end even if the download finishes without a cancel. So an atomic `downloadEnded` is set after `b.download()` returns, and the thread is joined before any assertions. That way a failed test cannot hang or leave a thread running. The assertion becomes `EXPECT_TRUE(pressed)`. The existing checks still pin the outcome: exactly two reads, and no working files left in Data. One thing still needs a look: whether `b.sim.state()` and `cancelPressed()` can be called from a foreign thread. Presumably they can, since cancel is the user's cross-thread path.